In the main window, the pitch-ratio label, the blade-angle-adjustment label and the rpm field clip numbers that are too wide. A clipped value like a pitch ratio in the millions can read as a much smaller number. Such numbers should be shortened visibly with an ellipsis, keeping their size, with the full text available as a tooltip.

Today `EditF_n`, `StaticText2` and `StaticText6` draw their text as it is. When a value is wider than its place, Qt clips it at the edge, so the trailing digits or the exponent disappear. A steep blade at 0.7 R can give a pitch ratio of millions, and a tiny adjustment can read like "-1.23" once "e-5" is lost. The shared `NumberFit` helper probably already does this shortening for line edits. So I would install it on these three widgets in `_CreateControls0` rather than write width checks into each text-change handler. A label's text has words around the number, such as "Blade angle adjust" and the degree sign, and those must stay. That means the helper's label support must find the number inside the text, and it may still need a look. The preferences density field needs the same treatment.

The test should fill the widgets with a steep and a fine propeller and an rpm of 123456789. It should check that the painted text is one digit, optional fraction digits, an ellipsis and the right exponent. It should also check that the tooltip holds the whole text, and that text which fits is drawn unchanged with no tooltip.